The event list dialog (TformListaZdarzen) and the case window (TOknospraw) each build their own copy of the event detail pages: Zdarzenie, Treść and Adres. Each copy has its own number, date, symbol, recipient, "to letter" and registered-letter fields, its own description and content memos, and its own handlers for the letter picker, edit window, pictures, load and save. The two copies have to be kept in step by hand, and they have already drifted in small details. I want both windows to share one implementation of these pages. Each window should keep behaving as it does today.

Right now TformListaZdarzen declares buildEventPage, buildContentPage and buildAddressPage. It holds the page widgets tsZdarzenie, tsTresc and tsAdres, plus a set of bound editors: edNumer, edData, edSymbol, edOdbiorca, edDoPisma, chbPolecone, memOpis and memTresc. It also has the buttons and slots btnDoPismaClick, btnOknoEdycyjneClick, btnRysunkiClick, btnWczytanieClick and btnZapisClick, along with currentKind. TOknospraw carries nearly the same set, with differently named load and save slots (btnWczytajClick, btnZapiszClick). Its event page is bound to tZdarzenia, whereas the list form reads number, date and symbol from qZdarzenia. Each .cpp also keeps its own label and readOnlyLook helpers.

The plan is to move all of this into a shared TStronyZdarzenia in register/ui/zd_pages.h. Each window then holds a single pages_ pointer. I considered a common base dialog class, but these two are different dialogs whose only shared part is the pages, so composition fits better. The differences between the windows go into a layout struct, TStronyZdarzeniaUklad. For the list form that means: numberSource set to qZdarzenia, labels with accelerators, hideUntilCurrent, object names "btnWczytanie" and "btnZapis", Polish hints for load, save and pictures, and pasteBeforeCopyAll. The current event id comes from a callback, [this] { return currentId(); }, so the pages never reach back into the form.

In the list form, the Skojarzenia tab still comes from buildLinksPage. It has to stay second, between Zdarzenie and the other pages, so the tab order is unchanged. I still need to check how the shared class inserts Treść and Adres after the links tab. I also need to check that TOknospraw's tabs keep their labels without accelerators. The includes for w_pism, w_tresc, w_kor_p, adres_zd and text_file move into the new unit. QLabel and QGridLayout are dropped from the form.

For testing, I want to cover both windows. In each one, the tabs should appear in the same order and carry the same titles. The object names edNumer, btnWczytanie and btnZapis should still be found. Number, date and symbol should be read-only and taken from the right dataset. Recipient input should still be uppercased and capped at 20 characters. With no event selected, the list form should still hide the pages.